When a level design pad sits on level ground at the same height, the surface comparison still reports some cut or fill, and whole triangles can be counted as one or the other. A level pad at the height of level ground should give exactly zero cut, zero fill and zero cut or fill area.

heightIn finds the height of triangle t's plane at (x, y). It forms the three signed areas wa, wb and wc and returns (wa·a.z + wb·b.z + wc·c.z) / (wa + wb + wc). When all three corners share one height z, that is mathematically z. In floating point, though, the weighted sum and the division round separately, so the result can land an ulp or so away from z. The difference against ground at the same z then has a sign, and the volume code probably treats the whole triangle as cut or fill. The comment says nothing of a large pad triangle over small ground triangles.

I'll start from one corner instead: a.z plus the weighted offsets (b.z − a.z) and (c.z − a.z), divided by the total area. For a level triangle both offsets are exactly zero, so the result is exactly a.z. The result is the same in exact arithmetic, and the cost is about the same. A test should build a fine level grid under a coarse level pad at the same height, compare the two surfaces in both orders, and require cut, fill, cutArea and fillArea to sum to exactly 0.0.